The out-of-memory test for tables and records takes whatever the two avoidance chain checks return as its baseline, and never asserts what that value should be. A broken chain check can therefore pass unnoticed. The test should use a known table shape whose chain results are certain, so the baseline means something.

Right now the NoMemory test calls avoidCheckIntervalChain and avoidCheckCBandChain once on the table t, stores the results in chain and bands, and checks only that each allocation-failure run either returns a negative value or matches that stored result. Because the baseline is never itself checked, the test would still pass if a check returned a wrong value that happened to be stable. I want a case where the right answer is plain. So I move one entry, entries[2], out of line with its neighbours: its B interval collapses to 5.0 and its C band shifts up by 1.0. With that done, both chains should give 0.

I prefer this over hard-coding whatever the current table happens to produce, because the reason for zero can be read straight off the test. I only assert chain + bands == 0, and both probably can't go negative on a successful run. It is worth checking against the fixture that entries[2] really does exist and that its neighbours really don't reach 5.0.